The saving benchmarks each repeat the same setup by hand: they clear a named folder, save the document into it, and sometimes build the .qy path from it. The two cp baselines are nearly identical copies of each other. Worse, the synced cp baseline never creates its own source folder. It only works when the plain cp baseline has already run, so running it alone with a filter makes cp fail. Every benchmark, including each baseline, should prepare its own saved copy and run correctly on its own, without repeating the setup.

Today BM_SaveEveryTextChanged, BM_SaveOneTextChanged, BM_SaveUnchanged, BM_Load and BM_CopyFolderWithCp all open with the same three steps. They take f.docs.filePath of a name, call QDir(path).removeRecursively(), then call SaveDataAs(path, f.doc, f.settings, f.tree). BM_Load also appends "/Load.qy" to get the file it loads. BM_CopyFolderWithCpAndSync is the odd one out. It computes the "Source" path but never removes or saves anything there. It relies on BM_CopyFolderWithCp having already filled that folder in the same process. With a filter that selects only the synced baseline, or a different run order, the source folder is missing, std::system returns nonzero, and the benchmark is skipped with "cp failed".

I want one small helper in the anonymous namespace that takes the fixture and a folder name. It clears that folder under f.docs, saves the document into it, and returns the path of the .qy inside it, that is the folder path plus the name plus ".qy". Returning the .qy path suits BM_Load, which needs exactly that file. The save benchmarks can ignore the return value. The cp baseline needs the folder rather than the file, and QFileInfo(...).path() gives it back, so the file gains a QFileInfo include. I could have had the helper return the folder and built the .qy name at the call site. But then the naming rule (the file inside a folder carries the folder's name) would live in two places again, and keeping it in the helper is the point.

The two cp baselines differ only in whether " && sync -f 'copy'" is appended to the shell command. I am folding them into one function that takes a bool flush and registering it twice with BENCHMARK_CAPTURE, as plain with false and synced with true. Since both registrations now run the full setup, each one saves its own "Source" folder, and the ordering dependency disappears. The per-iteration body stays as it is: run the command, skip with an error if it fails, then pause timing while the copy is removed and resume timing. Removing "Copy" between iterations still matters, because cp -r into an existing directory would nest the source inside it rather than replace it. A comment above the function should say what these baselines are for: they show the cost of a plain folder copy, with and without flushing, to measure the saves against.

One visible side effect is the benchmark names. BENCHMARK_CAPTURE reports them under the function name with the capture label appended, so they will no longer read BM_CopyFolderWithCpAndSync. Any script or notes that compare results by name probably need a look.

Other edge cases stay as they were. The helper calls removeRecursively first, so rerunning against a docs folder left over from earlier benchmarks still starts from a clean save. The single-quoted paths in the command assume the temporary directory contains no quote characters, which was already the case before. SaveDataAs's result is not checked in the helper, just as the inline code did not check it. If the save fails, BM_Load's own check on r.ok will catch it.

As for verification, this is a benchmark, not a test. What matters is that each benchmark can be run alone through a filter and completes without a skip error. That applies in particular to the synced baseline and to BM_Load, which should still load kItems items from the returned path. The test files are separately moving their shared readBytes, writeBytes and kStart helpers into a common header. That is the same kind of tidying, but it does not touch this file.